Every CurlTransport constructor, and the simulator's Sim constructor, forces libcurl to load and initialise, even for commands that never touch the network. Constructing a transport should be cheap, and libcurl should load only when an exchange actually needs it, with no setup call required from main.

Today the public initHttp just calls curl() to force the function-local static CurlLibrary to be built. The CurlTransport constructor calls it, Sim calls it, and the header tells callers to invoke it from main before any thread starts. That contract is stricter than needed. A function-local static is initialised exactly once even when several threads race to reach it first, so the lazy curl() accessor already covers concurrent first use. The eager call only means every command that builds a transport pays for loading libcurl.

I'm dropping initHttp entirely rather than keeping it as an optional hint, since an optional call invites the old "must call first" belief. That frees the two anonymous namespaces around it to merge into one. The constructor keeps only the timeout assignment. The header comment now says construction is cheap, and Sim no longer calls into api. Any remaining initHttp callers elsewhere still need removing. A test should build a CurlTransport without making a request and then make concurrent first requests from several threads, expecting them to succeed.